Contacts can only be saved as our own CSV today, in the layout of the browser's columns. Google Contacts and Outlook will not import that file without hand editing, and there is no CSV that carries every value a person has. We want an export that writes a CSV Google Contacts accepts, one that Outlook accepts, and one that holds every value of each person. These should be available in the export panel and on the command line. We also want a way to write CSV cells exactly as they are, without the apostrophe that is put in front of anything a spreadsheet would take for a formula.

The export driver keeps a table of formats: the eight chooser formats, then "vCard, one file". "Save to CSV" gets a fixed lambda around ExportCSV in the constructor. writesWholePersons picks out the formats that, in an export of all information, get whole persons a batch at a time through runPersonExport, and today that is just the two vCard titles. The Google, Outlook and every-value CSVs are built from a person's fields, not from the browser's columns, so they belong with vCard in that whole-person path. I'll add three titles after the vCard one-file entry, give them public constants so the command line can name them, and widen writesWholePersons with an isPersonCsv predicate that callers can use too.

The raw-cell choice applies to both the plain CSV and the person CSVs. A lambda fixed in the constructor can't carry it, so setRawCsv stores the flag and reinstalls the writers with the flag captured. The constructor calls setRawCsv(false), which gives the current quoting by default. This puts the option on the driver itself instead of adding a parameter to every writer signature. The person-CSV record writer ignores allInfo. runPersonExport needs a branch for these titles, probably sending them to an ExportPersonCSV class in a new file.

On the command line, "google-csv" and "outlook-csv" map to the new titles. The every-value CSV is reached with --every-value, which is only valid with --format csv. --raw calls setRawCsv. Whenever a person CSV is chosen, allInfo has to be forced on. Otherwise the export falls back to the record path instead of the whole-person path. Tests should pin the new order of the format titles, and that writesWholePersons is true for the three new titles and false for "Save to CSV".